A step row whose block, fixed-support or other list holds many thousands of entries, as a damaged or hand-edited project file can, makes step creation crawl, because each list is re-read from the start for every entry. Applying such lists should cost time proportional to their length.

Right now ApplyList loops n = 1, 2, … and calls GetAddNo or GetDelNo for each n. Each call scans from the letter again, so a list of N entries costs O(N²). On top of that, for block groups, every entry scans all blocks to find the group's members. Ten thousand entries of ",1" then turn into hundreds of millions of character reads. I'll declare GetAddNumbers and GetDelNumbers in this header. They return every number of the part in order, read in one pass, and stop exactly where GetAddNo would first give 0 for want of entries. The per-n functions stay, so other callers keep working.

I won't cache or memoize GetAddNo, since a single ordered pass is simpler and matches how ApplyList already consumes entries. One edge case needs care. An entry that itself parses to 0 ends the old loop early, but it comes through in the vector. ApplyList's own checks probably handle that value, but I still need to look. The walk has to keep the same termination rules: empty list, letter at the end, trailing comma, and the other letter starting a part. Sharing one walker between GetListNo and the new functions keeps the two in agreement. CutStepRows also gets a group-to-blocks map. A hostile-files test with a ten-thousand-entry list should pin the expected messages and finish quickly.